The take encoder reports a mid-write failure only as a bare text string, while the rest of the app now uses a common error type with a domain and a code. Callers therefore have to rebuild an error object from that text and test it for emptiness. The encoder should hand back a proper encoder error, or nothing when there is none, so failures carry the same structured information as everywhere else.

Today TakeEncoder keeps m_error as a QString behind m_errorMutex. fail() stores the first description only, using an isEmpty check, and then marks the status failed. errorDescription() returns that text. Because of this, TakeWriter::currentError() has to check for empty text and wrap it in an av::EncoderError itself. Now that EncoderError derives from the shared Error base with the "Lumacast.TakeEncoder" domain, I want the encoder to store a std::optional<EncoderError> and expose it through error(). The empty string stops meaning "no error", and currentError() just forwards the value. I keep the mutex and the first-failure-wins rule. fail() still takes a QString, so the code stays 0 for these failures. It could later carry the FFmpeg code.

The header needs <optional>, and the comments should say that set-up refusals are thrown while failures after writing has begun land in error(). Callers of errorDescription() all need updating: the tests, the writeMovie tool, and TakeWriter. Tests should pin down a few things. A fresh encoder returns nullopt. After a failure, error() carries the message and the encoder domain. A second failure does not overwrite the first.